The sources have drifted from the project's formatting conventions. In the main window's file, an include of a controls header sits out of alphabetical order among the project headers, and QCheckBox sits out of order among the Qt headers. A few statements run past the column limit or wrap in a way the formatter would not produce. The same drift exists in the language-loading code. These files should be brought back into line with the configured formatter so that later edits produce clean, reviewable changes, with no change in behaviour.

Today the main-window file lists "controls/LnkLabel.h" after the i18n header instead of after "color/ConvertBase.h". QCheckBox comes after QPushButton instead of after QAction. Both break the sorted include blocks the formatter expects. Two statements are also laid out wrong. The first is the menuButtons array in the constructor, which pairs SpeedButton7, SpeedButton9 and SpeedButton12 with their popup menus. The second is the range-for in setFlatButtons, which iterates findChildren with the "^SpeedButton\\d+$" regular expression and is longer than the line limit. The formatter wants the array initializers aligned one pair per line after the opening brace, and the for header broken after the colon.

I'll apply the formatter's output rather than hand-tuning, because hand edits would just drift again on the next run. The language file has the same kind of drift in applyLanguage and readLanguageList: readString, split and the qBound call around readInteger are wrapped differently from what the tool produces. Fixing it in the same pass keeps the tree consistent. Other files probably need the same treatment and still need a look.

The key constraint is that this is purely a layout change. Tokens, order of evaluation and semantics must stay identical. Reordering the includes is the only part that could in principle matter, if a header depended on something included earlier. LnkLabel.h and QCheckBox should be self-contained, so the build is the real check. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.